The test helper for building hand-made binary files can only write little-endian integers. Some formats we want to test store 32-bit fields in big-endian order. Tests need a way to write such fields directly, so they stop hand-shuffling bytes and getting the order wrong.

The Bytes struct builds test files byte by byte. u8 appends one byte. i16 writes the low byte then the next, and i32 chains two i16 calls, so every multi-byte helper is little-endian, as the comment above the struct says. To get a big-endian 32-bit value today, a test has to spell out four raw bytes by hand. That is noisy, and it is easy to put the bytes in the wrong order. I want a big-endian 32-bit writer that sits next to the others and chains the same way, returning *this.

I could compose it from i16 by swapping halves. That doesn't work, because i16 itself writes low byte first. So I'll write four u8 calls from the top byte down: v >> 24, >> 16, >> 8, then v. u8 truncates through uint8_t, so no masks are needed. It takes uint32_t, which avoids sign questions on the shifts. The struct comment has to change so it no longer claims that everything is little-endian. The new helper gets its own marker comment. A quick check should pin down that writing 0x01020304 yields the bytes 01 02 03 04 in that order.